`callRoleOf` runs once per message. It builds its code-to-role lookup table lazily inside the function, so every call pays the thread-safe guard check for a function-local static. The table comes from a constant message type table, so the lookup should skip that per-call overhead on this hot path and behave exactly as before.

Right now `callRoleOf` holds a function-local `static const std::array<CallRole, 256>` filled by `rolesByCode()`. The compiler wraps that in a guarded first-use initialization, so every call checks the guard before the range test and the index. Since `callRoleOf` is asked for every message, that check happens constantly, and the table never changes once built. I want to build it once at namespace scope in the anonymous namespace, before main(), and have `callRoleOf` index it directly. I'm keeping the bounds check on `typeCode` (below 0 or above 255 gives `CallRole::None`) as it is.

A namespace-scope static brings in initialization-order concerns. `rolesByCode()` reads the message type table, which I should confirm is constant-initialized (constexpr or plain aggregate data) and not a dynamically initialized object in another translation unit. I also need to check that nothing calls `callRoleOf` during another file's static initialization. Tests should pin the roles for known codes and `None` for -1 and 256.